Playing back a demo currently runs against the players' real application-data folder, so a replay that deletes a player or saves progress changes the user's own profiles. Playback needs a throwaway copy of that data: a fresh, user-only temporary folder created per replay.

The platform helpers can build folders with mode 0700 below known bases through CreatePrivateFolder. BaseFolder reads an environment variable for those bases, but nothing creates a unique temporary folder. Replay code needs one so it can copy the players' data there, point the app-data folder at it, and delete it afterwards. A fixed name under /tmp would collide when two replays run and could be pre-created by someone else. So I use mkdtemp: it makes the folder atomically, with mode 0700 and a unique ending. The pattern is built into a writable vector because mkdtemp rewrites the XXXXXX in place.

The base is $TMPDIR when BaseFolder accepts it, probably only when it is absolute, and /tmp otherwise. I append a slash only when one is missing. The prefix must pass SafeComponent so that "../escape" cannot leave the temp folder. On failure I return an empty string, and the result ends in '/' so callers can append names directly. The test points TMPDIR at a scratch folder. It checks the prefix, the trailing slash, that two calls give different folders, that the mode is 0700, and that the traversal prefix returns empty.